The batch tool's tests never check the ray-cast engine, and they never check how the tool behaves when no display is available. Users want to run the batch tool with `--engine raycast` on headless machines and get the same points file without any OpenGL. The tests should prove this. They should also prove that the tool refuses clearly in these cases: an unknown engine name, `--engine` given without a name, a model whose configuration names an unknown engine, and work that really needs OpenGL (PNG report views or item buffers) when there is no display.

Today the test file defines its own ToolRun struct and a runTool helper. The helper starts daruzizi_batch from PROGRAM_DIR with QProcess, can send standard output to a file, and waits up to runTimeout for the process. The child always inherits the test's environment, so every test runs with whatever display the test runner has. Nothing can be said about headless behaviour because the tests have no way to take the display away. The ray engine has no coverage at all.

I need a way to start the tool either with the inherited display or with none. Another test file probably starts programs the same way, so I move the process handling into a shared header, toolrun.h. That header provides ToolRun, a ShownDisplay choice (inherited or none) and runProgram. runTool becomes a thin wrapper that passes the program name, the display choice and the optional output file. I could add a display flag to the local helper instead, but then the environment handling would be copied into each test file. The new display parameter sits before standardOutputFile. This means summaryToFullDevice has to pass ShownDisplay::inherited explicitly before "/dev/full". ShownDisplay also becomes a data-driven column, so it probably needs a Q_DECLARE_METATYPE in the shared header. I should check that.

The new raysWithoutDisplay test runs `--engine raycast` on the small model with `--points` and `--summary`, and with no display. It should pin down several things. The exit code is 0. The summary's engine is "raycast". stageMilliseconds has no itemBuffers stage, and itemBufferBytes is 0. exactTests equals pointEvaluations, because every decision is a ray. The points file has one row per sample point. I take the row count as the split line count minus two, which assumes a header line and a trailing newline. I should confirm the CSV writer really produces that shape. I deliberately don't compare these points with the OpenGL engine's points here, because that comparison would need a display.

The refusals table grows a display column, and the existing rows keep the inherited display with their old exit codes. The new rows cover several cases. An unknown engine name like "gpu" exits 64. `--engine` with nothing after it exits 64. A model fixture whose CONFIG names an unknown engine exits with the new Status::unknownEngine, 10. That case runs without a display, so it fails on the engine name and not on OpenGL. A fixture unknownengine.txt has to exist for it.

Two rows check the OpenGL-only paths without a display, and both expect 7, noOpenGL. One asks the ray engine for `--png-views`. Its target is a nonexistent folder, so the row also checks that the display refusal comes before any attempt to write. The other runs the default engine with `--summary`, which needs item buffers. I'm relying on the default engine being the OpenGL one. On the tool's side, I need to check that the display check really happens before output folders are touched, and that the default engine still needs item buffers.

The rest of the file stays on the inherited display: sameStepsAsProgram, exports, the clashing-output cases and outputsWholeOrNothing. Those tests still need a working display to pass, as they did before.